When the serial device goes away partway through an operation, for example an unplugged USB adapter or a dropped connection, the engine keeps polling a dead line until its limits run out. The failure then comes without a useful reason. The operation should end at once, and the reported failure should say the device has gone away.

Right now openPort opens the port and returns, and closePort just closes it if it is still open. Nothing records that the port was ever open, so at close time I can't tell a port I opened that then died from one that never opened. pollUntilDone calls poll() and looks only at the PollRead result. If the line vanished, every read comes back unanswered or busy, and the loop keeps going until its count or time limit runs out. The caller then gets a plain failure with no words from the port.

My plan is to keep an opened_ flag that openPort sets. closePort will take the reason by reference. If the port was opened, is no longer open, and the caller has no reason yet, it copies port_.errorString() into reason. That way the port's own explanation ("the device has gone away") reaches the user, and a more specific reason the caller already holds is not overwritten. In pollUntilDone, I check isOpen() right after each poll and return Failed immediately.

The header declaration has to change, and so does every caller of closePort, since each now passes its reason string. The pacer's waits also need to notice the closed port, or they would still sit out their full timeouts.

A test should cover both protocols and both pacing modes. It should lose the line at different requests, including during store's status reads. It should check that no writes happen after the loss, that the result is failed, and that the reason carries the port's words.